The simulated peripheral drops its data port from HKEY_LOCAL_MACHINE\Drivers\Active the moment power goes off. A real adapter's port stays listed until its driver notices the power is gone. Because of this, the library's handling of that window is never exercised. That handling matters: a device manager that snapshots active ports before power-on can count the old port as present and then never find the new one under the same number. I want the simulator to keep the port listed for a configurable delay after power-off, deaf to traffic. Tests need to be able to wait for it to go, and the next power-on must still bring up a fresh port.

Right now `powerChanged(false)` moves `dataPort_` into a local and lets it die once the lock is released, so the COM entry disappears at power-off. `activateWhenDue` is the single background thread, and it only knows how to wait for a `PendingActivation`. I'll add `dataPortRemovalDelay` to the options. When it is positive and a live, non-vanished port exists at power-off, the port is parked with a due time instead of being destroyed. From then on `dataPortNumber()` reports 0 while unpowered, so the parked port is listed but the peripheral neither sends nor records anything. Writes from the host side still succeed until removal. Counting departures and removals gives `waitForDataPortRemoval` a simple predicate for tests.

I'll reuse the existing activator thread for the timed removal rather than start a second thread. That keeps a single ordering point for port creation and removal. The thread now waits for whichever comes first, activation or removal. It treats any change in either one as a reason to recompute. Destroying the port has to happen with `mutex_` released, because the port's reader thread may be blocked on that mutex. A helper that takes the `unique_lock` and drops it around the destruction avoids that deadlock.

There are a few edge cases. A power-on while a port is still departing must take the old one away first, so the number is chosen with it gone and the same number can come back. `stop()` must also remove any leftover port after the activator has joined. A zero delay keeps the old immediate behaviour, so `immediatePort()` in the tests should set it to 0ms. Tests should pin down three things. The port stays listed for at least the delay, data written to it is not recorded, and writes fail once it is removed. A power-on during a very long delay removes the old port at once, and the new port comes up as COM2. The library's `DeviceManager` probably needs a bounded wait for departing ports before powering on, and these simulator behaviours are what its tests rely on.